In a data grid, when I click another row while the open record can't be left (for example a validation error such as a missing name), the error shows. Afterwards the clicked row stays highlighted instead of the record that is still open. The grid then misrepresents which record is being edited. The highlight should stay on the open record, including a new record still pending at the end.

When a row change is refused, the handler clears m_following and calls ShowDataError. The current index does go back to the open record. But the mouse click is still being processed, and once our handler returns, the view goes on to select the row under the cursor. So we end up with the wrong row highlighted, or two rows. Selecting again synchronously inside the handler won't help, because the view's own click handling runs afterwards. I'll queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the click has been fully handled.

The new selectOpenRecord works out the row to select:
- It returns early if the dataset is closed.
- If the model has a pending new row, it uses the last row (rowCount() - 1).
- Otherwise it uses recNo() - 1, and skips the selection if that is negative.
- It sets m_following around selectRow so our own selection change isn't handled as a user move.

It needs declaring as private in the header. A test should let the event loop go idle after the refused click, then check that exactly one row is selected, that it is the open record's row for both the existing and the adding case, and that currentIndex matches it.